Suspending the configurator with Ctrl-Z (or any stop signal) leaves the terminal in raw mode on the alternate screen, so the shell is unusable. When the process continues, the screen and any prompt are not shown again. A stop should hand the terminal back cleanly, and a continue should restore the configurator's view.

This header declares how a run ends. Today it handles only the signals that end the process: `is_interrupt` covers KeyboardInterrupt and the termination raised by SIGTERM or SIGHUP, and the header comment speaks only of runs that end. A stop is not a way out at all. The shell gets back a raw terminal with the alternate screen still up. On continue, nothing says the frame was lost. I widen the `is_interrupt` comment to any signal that ends the process, and I describe stop and continue in the header comment.

A continue that lands in a key read before any byte was taken has to end that read with no key. It is not an interrupt, so I add `is_frame_lost` as a separate predicate. Callers such as `read_key` can then redraw and leave real errors alone. A read that has already taken a byte must not end this way, because part of the key is consumed. The line prompts also have to be written again after a continue. Tests should check that a stop during a key read redraws without losing a key, and that `is_interrupt` stays false for frame loss.